The demuxer's command-line parsing does not honour a per-stream discard level. Passing something like "-discard:v nokey" or "-discard:a all" before an input has no effect on the stream that will be demuxed, and a nonsense value is not rejected with a clear error. Users need to set discard per input stream, keyframe-only for video for example, with the same syntax and error text as ffmpeg. An invalid value should fail the parse with the message "Error parsing discard bogus." naming the bad value.

The tests read the chosen level from user_set_discard on each input stream in Finput_files. I need to confirm whether the per-stream discard option is wired through today at all. The expected values in the new test say that with no option both streams stay at AVDISCARD_NONE, and "-vn" already produces AVDISCARD_ALL on the video stream. So the field exists and something sets it for disabled streams. The gap is probably that the discard option is either not declared as a per-stream input option or never parsed with the stream specifier and stored. The fix belongs in the per-stream input setup, alongside how the decoder and bitstream filter options are looked up with a stream specifier.

Since a value like "nokey" has to be resolved to AVDISCARD_NONKEY, I would parse it through the same named-constant option table that libavformat uses for the stream's "discard" AVOption, rather than hand-write a string-to-enum map. On failure I log "Error parsing discard " followed by the value and a period, and return an error so ParseOptions fails. I also need to check the order against "-vn": a disabled stream should still end up discarding everything, and an explicit discard should not quietly undo that.

The tests pin down three things. The invalid value joins the table of bad input options and must fail with the exact text. Per-stream targeting needs "-discard:v" to change only stream 0 and "-discard:a" only stream 1 of a video-plus-audio file. The default and "-vn" cases guard against regressions.